The "中断" check between entries is written out by hand in several long commands: the rewrite of ticked entries and both regenerate commands. Each copy pumps messages, tests the abort flag and logs "中断しました". I want one shared behaviour so every long command stops and logs the same way and none of them can drift.

In RewriteTicked the loop over ticked rows calls s.ProcessMessages(), then checks s.AbortRequested. If it is set, it appends Ui().aborted to Memo1 and breaks, before rewriteEntry runs, so an entry is rewritten whole or not at all. RegenerateIndividually has the same block before SplitOne. I'm moving this into one function, StopBetweenEntries, in the log pane module. It sits there because it writes to the pane and lives beside the other Memo1 helpers. It returns true when the caller should break.

The order has to stay exactly the same: messages are pumped first, then the flag is tested, and the message is logged only on abort. The caller keeps the break, so the try/catch around the loop and the NotTheAnalysedFile handling in RewriteTicked do not change. This file needs the app/log_pane.h include. A test should press abort while an entry is being processed. It should check that the remaining ticked entries are skipped, that "中断しました" is appended once, and that entries already finished stay intact.